The test for a ready worker's status bubble only checks the dish one frame after the hide, so it would still pass if the dish flickered away while waiting. It should confirm the bubble shows the held dish for as long as it waits, until taken.

Today AReadyWorkerBubbleShowsItsProduct calls Update once in the "working" state with progress 0.5. It then switches mBubble to "cake" and progress to -1 and calls Update twice before asserting. Per the new comment, the bubble hides for a frame when work finishes, then comes back with the dish. Two frames therefore cover only the hide and the first frame of the dish. If the dish vanished again on a later frame, or the animation fell back to the bare frame, nothing would catch it.

I'll update twice while working, so the working bubble has settled before the switch. Then I'll run four frames in the ready state, one for the hide and the rest to show the dish staying. I'm looping rather than asserting frame by frame, because the claim is about where it ends up after several frames, not about each one. The existing assertions stay: the bubble and its "status_production" part are visible and the animation is "cake". The comment should say the dish stays for as long as it waits. The part of the test that checks the bubble goes once the dish is taken still needs a look to make sure the extra frames don't upset it.